The program now opens a window that only shows the name of the design file it was started on. The design itself is never loaded or drawn. Starting it with a file should load that design and show every sheet on its own tab. Starting it without a file, or with one that cannot be read, should give a new empty design. The unread file must not be overwritten. The screenshot mode used for the README and CI should capture the real window with its drawn sheets, so these images prove that rendering works.

Today the main frame takes only a string. It turns that string into the window title and puts it in the status bar, or shows "Готов" when there is none. Nothing creates a document, so the frame has no content at all. The screenshot path blits the frame's wxClientDC into a bitmap. That was enough while the client area was empty. Once it holds a notebook and sheet canvases, a client DC of the parent frame probably will not pick up what the child windows painted.

The app will own the model. It creates a CTavrinRegistry from GetExeFolder() and a CTavrinMultiDoc, both held in unique_ptrs. The frame takes the multi-doc plus the path. For each sheet it adds a CSheetCanvas page to a wxNotebook with the tabs at the bottom, labelled with GetSheetName(). I call SetKeepWithoutViews(true) because no document/view framework owns these documents. The name suggests it stops the document from going away when it has no views, but I should check what it does in the doc class. OnExit resets the design before the registry, because the documents probably look things up in the registry while they are torn down. Destruction order should not depend on member order by accident. I also call wxInitAllImageHandlers(), since saving a PNG needs the handler.

Loading has three outcomes. With no path, I call OnNewDocument(). If LoadDesignFile returns anything but READ_OK, the loader has already told the user what went wrong, so I show no second message. In that case I fall back to a new document, but only when GetSheetCount() is zero, so a partly filled design is not doubled. Because the fallback is a new design without the failed path, a later save cannot silently overwrite the file that failed to load. The title becomes "Новая схема" when there is no path, and the status bar shows GetVersionText() in place of "Готов". The command-line parameter is made absolute with wxFileName, so a relative path still means the same file if the working directory changes later.

For the screenshot I considered keeping the client-DC blit and painting each canvas into a memory DC myself. That would test our drawing code, but not what the user actually sees: tabs, status bar and layout. I will instead call wxYield() and frame->Update(), then blit the frame's GetScreenRect() from a wxScreenDC into a 24-bit bitmap. The cost is that the image includes whatever is on screen in that rectangle. If another window overlaps the frame, it ends up in the picture. On a CI display nothing should overlap, and the window border showing is acceptable. The lambda now just calls a SaveScreenshot member, which also closes the frame afterwards.

The amplifier sample built by BuildAmplifier gets an input stage on its first sheet. It has two rails joined by three wires, junctions, a no-connect cross, VCC/GND labels, power and ground symbols and a note. A screenshot of that sample then exercises most of the simple object kinds rather than an empty grid. The frame size grows to 1100 by 800 so more of the sheet is visible.

A test should check four things. Starting on a good multi-sheet file gives one tab per sheet, named after the sheets. An unreadable file gives a single new sheet and leaves that file's bytes unchanged. A relative path resolves to the same design. The screenshot mode writes a non-empty PNG the size of the frame and then exits on its own.